The SQLite backend spends more than it needs to on read-heavy traffic. Read-only transactions still open and close an explicit transaction, and page reads go through the normal file reads. Reads should be cheaper on SQLite, and read-mode work should see the latest committed state the way it does on PostgreSQL.

Today every connection sets WAL, synchronous=NORMAL and foreign keys. The transaction helper then runs "BEGIN IMMEDIATE" for write mode and a plain "BEGIN" for read mode before calling the body, with a commit or rollback around it. For read mode that BEGIN does two things: it costs an extra BEGIN and COMMIT statement on every read, and it pins one snapshot for the whole body. On PostgreSQL the body probably behaves per statement instead. I'll return early for Mode::read. I still build a SqliteTransaction and run the body, but with no BEGIN/COMMIT, so each statement autocommits and sees the newest committed data. The give_back guard still returns the connection to the pool on that early path.

I'll also add PRAGMA mmap_size=268435456 to the connection setup, so reads map the file rather than copying pages with read(). The trade-off is that a read body which runs several statements can now see a write land between them. Callers that need a consistent view across statements must use write mode, and the read-mode call sites still need a look for that. A test should show a read body observing a commit made between two of its statements. It should also show write mode still committing and rolling back as before.